When a text value is longer than its column, the client should refuse it with a clear message in Portuguese that names the limit (for example "o campo aceita no máximo 50"), not Firebird's raw "string right truncation". Today a very long value, at or past 64K characters, may not be refused at all; it should fail the same way as a value one character too long. This should hold through dataset posts and through direct prepared statements. Refused posts, whether the text is too long or has characters outside WIN1252, must also not leak memory when repeated many times.

The existing test for invalid client names expects the "too long" case to fail with "string right truncation", which is the server's wording. Users see that text, and it neither speaks Portuguese nor says how long the field may be. I want the client to catch the overflow itself, before the value reaches Firebird, and to raise a DatabaseError whose message says the field accepts at most 50 characters. The parameterised test's expected text therefore changes to "o campo aceita no máximo 50". The WIN1252 case keeps expecting the message to mention CLIENTE.

Relying on the server is also not enough at the top end. A VARCHAR parameter carries its length in a 16-bit prefix. At exactly 65536 characters that length probably wraps to zero, and at 65546 to ten, so the server could store an empty or truncated value with no error. The length check has to run on the full string length in the client, before it is packed into the message buffer. This way 65536 and 65546 are refused like 51. I cover 50, 51, 65536 and 65546 as data rows. The test checks both paths: posting through Clientes, and a direct PreparedStatement update. The direct update must throw DatabaseError too, so the check belongs where parameters are encoded, not only in the dataset. After the refusal I cancel, commit, and read the row back through a second Module. It must still hold "Curto" in the refused cases and the full name when 50 characters fit.

The second concern is memory. The statement, its output metadata, input message metadata, result sets and blobs are all Firebird interfaces held as raw pointers and released by hand. Destructors and lambdas check status and return early. When a post is refused, an exception unwinds through that code, and any interface obtained before the throw and not yet owned is never released. Each refused post then probably leaks a set of message descriptions. I'm moving these holders to an fb::Ref owning wrapper: PreparedStatement's m_statement and m_output, the InputMessage metadata, the cursor's m_resultSet, and the blob in readBlob. With the wrapper, InputMessage no longer needs its hand-written move constructor and destructor. readBlob then calls close and detaches, because close already releases the blob. Other places that hold raw Firebird interfaces still need a look for the same pattern.

To pin the leak down I add a test that refuses the same post many times and watches resident memory. It reads the second field of /proc/self/statm and multiplies by four to get kilobytes, which assumes 4K pages. It returns zero if the file cannot be opened, and then the check passes trivially. The test first refuses 500 posts to warm up allocators and caches. It takes a reading, refuses 4000 more, and requires growth under 4096 KB. A leak of kilobytes per refusal would add tens of megabytes over 4000, so the margin separates the two cases clearly.

The leak test runs two cases through separate error paths: an emoji in OBS, which fails WIN1252 encoding, and "PER" in UF, which is probably a two-character column and so fails the new length check. Each iteration edits, sets the value, swallows the DatabaseError from post, and cancels, so the dataset returns to browse state each time.

One edge case is the meaning of "length". The limit should be counted in characters as the column declares them. Because WIN1252 is single-byte, characters and bytes agree once encoding succeeds. A text that fails encoding should keep its existing message rather than being reported as too long.